The rollback journal beside a database file can be applied to the wrong file state. Examples are a journal left over from an older commit, a journal from a different database, or a journal sitting next to a copy that was put in the file's place. Today the only thing that ties a journal to the file is the State counter, so a journal that does not belong to the file can overwrite good pages. A journal should be rolled back only onto the exact committed state it was written against.

Today the database header ends with a documented Reserved[32] at offset 44, running up to the 76-byte header size. The commit protocol judges a journal stale only when the header's State is one above the journal's. State is just a commit counter. Two databases, or a copy and the original, can easily share a State value, so they cannot be told apart. I want the header itself to name its committed state. I am carving two UInt64 fields out of the reserved bytes. DatabaseId goes at 44; it is drawn at random when the file is made, and 0 means none yet. CommitId goes at 52; it is set to the journal's nonce by the commit that moves State. The reserved area then starts at 60 and shrinks to 16 bytes, so Size stays 76 and the on-disk layout keeps its documented shape. Using the reserved space, rather than growing the header or keying on a file path, keeps old files readable. A copied file carries its identity with it, which is what the comment should say.

The edge case is an existing file whose DatabaseId is 0. It gets both ids at its first writable open, made durable before any journal is written, so a random CommitId stands in until a real commit runs. Both ids are drawn never to be 0. TVOZDBHeader needs the two new fields, and Store and Load must handle the bytes. The journal comparison, the stale test and the header-write bookkeeping in the page manager follow from this. The layout test should show both ids as nonzero and the last 16 bytes as still zero.